The name, bank and author fields in the preset info panel are read-only labels, so users cannot select or copy preset metadata. They should be text editors instead. The look-and-feel layout hook, and anything that overrides it, has to accept those editors so that the panel still lays out correctly.

This header declares the override `layoutPresetInfoComponent`, which takes `juce::Label&` for nameField, bankField and authorField. The panel is moving those fields to `juce::TextEditor`, so the declaration has to take `juce::TextEditor&` for those three parameters. The labels and the generic `juce::Component&` description field stay as they are. The definition has to match, including the label/field pair loop, which currently builds pairs of `Label*` and must build pairs of `Label*` and `TextEditor*`. The base class's pure declaration probably needs the same change, and that still needs a look.

The panel's text height is becoming a float. The row height L is ceil(1.2 × textHeight), or 20 when the height is zero. Integer arithmetic no longer works, so I compute it in double with a small epsilon, which keeps whole-number heights exact. A test should cover heights 0, 10 and 25 giving L values of 20, 12 and 30, and it should pass TextEditors as the fields.